When the exported lists CSV is opened in Calc or Excel, the values get mangled. Numbers lose leading zeros or extra digits, and alpha tags starting with a symbol or containing digits may be read as formulas or dates. Export should write the cells so that a spreadsheet keeps each value as text, and Import should still read the file back.

Today the lists export writes a number such as 1234 as a bare cell. It quotes an alpha tag with leading spaces, writing "       ABC". Quoting only protects CSV syntax. A spreadsheet still reads a quoted cell of digits as a number and a cell beginning with = + - @ as a formula. I want each such cell prefixed with a single apostrophe, which both Calc and Excel treat as "this is text". Number cells always get it. Tags get it unless they begin with a letter and hold no digit. Empty cells stay empty.

Once the apostrophe is there, the leading-space tag no longer needs quotes. Import has to strip exactly one leading apostrophe so a round trip is unchanged. This test should pin the exact bytes: the header, then Group,0,,'       ABC, and the speed-dial line Speed Dial,0,'1234,,1. The replace-import and convert that follow then check that the file still reads back.